A wave file whose header claims a rate far from the one asked for, such as 1 Hz, is eventually refused, but only after reading it drives the process to hundreds of megabytes of memory. A hostile or broken header should not be able to cost that much. Files whose rate the resampler cannot reach from the requested rate should be refused as unreadable at once, with a message naming both rates. Conversions that are still in range, up to 256 times up or down, must keep working.

In ReadWaveAsUnsigned8 the code computes ratio as the requested rate divided by the header's samplerate. It then sets up the resampler and sizes its buffers from that ratio. For a 1 Hz header read at 48000 the ratio is huge, so the buffers run to hundreds of megabytes before libsamplerate rejects the ratio. The failure is correct, but it comes far too late.

I want to refuse the file right after the ratio is known, before any resampler state or buffer exists. I'd rather not build my own bounds, since src_is_valid_ratio already encodes exactly what the resampler accepts. Asking it keeps the check in step with the library. I skip the check when samplerate equals rate, because no resampler is used then. The result gets kUnreadableSource and a detail saying which rate cannot be converted to which. That needs std::to_string, so <string> has to be included. The samples stay empty.

The test should pin down four things. The 1 Hz case is refused with empty samples. Peak resident memory, taken from getrusage's ru_maxrss, grows by less than 100 MB across the call. Since ru_maxrss is a high-water mark, measuring before and after is meaningful. A 2.1 MHz file read at 8000 Hz is also refused, covering the downward direction. Finally, 125 Hz up to 32000 Hz is exactly 256 times, so it must still convert. Two seconds of it should give about 64000 samples. That guards the boundary against an off-by-one in the check.